The pop-up list chooser runs a frame loop of its own while it is open. It repeats by hand the housekeeping, input, render and tick work that every screen does, and the caller waits inside it for the answer. The start-menu and workshop screens now run on the shared screen runner, so the list should work the same way. It should be shown over a screen of the runner, whose frames go on under it, and the choice should be handed to the caller. Choosing on the press, cancelling with the right button, the screen restored afterwards and the choosing press's release reaching nothing must all keep working, and the tests must check them that way.

Today `run_pick_list` draws the box and then loops until quit. Each turn it hit-tests the hotspots and keeps only those in the list's rows. It arms itself once the left button is up, so a press that was already down when the box opened chooses nothing. It takes a row on a press while armed, and otherwise runs `run_frame_under_box`, which does housekeeping, dispatch, render and a timer tick. A right press breaks out. It also saves and restores `g_timer_paused` around the loop. The tests call it directly and then call `close_pick_list` themselves before checking that the hotspots are off and the rows are inert click areas. The release test even keeps the screen alive by hand, calling `dispatch_element_input` and `wait_timer_tick` in a lambda.

That private loop is the problem. The menu and workshop screens now hand their frames to `run_screen` through build, before-input, after-frame and right-button hooks. The list is still a little screen of its own, run inside whatever called it. So I am turning it into something shown over a running screen. The list side becomes a show call that takes a callback, plus a per-frame step and a cancel that the runner calls. The remaining state (the callback, the first and last row hotspot, and whether the list is armed) lives in a small struct. When a row is chosen or the list is cancelled, the box goes, the list closes, and only then does the callback hear the choice.

In the tests I drop the hand-written loop. A helper builds a run named "list", with code 1090, `kLastElement` elements and `kLastHotspot` zones. Its build runs an optional set-up of the screen underneath and then shows the list. Its hooks are the list's step, an after-frame counter, and the list's cancel on the right button. The callback records the choice. It also checks what the old tests checked after closing by hand: `g_pick_list` is null, every row has the click-area behaviour with value 255, and every row hotspot is off. Checking this inside the callback pins down the order, namely that the list is let go before the caller hears anything, rather than only that it is gone by the end.

Normally the callback ends the screen at once. For the release test the screen has to keep running after the choice. The helper therefore takes a number of frames to run on, and the after-frame hook ends the screen once a click has reached a screen element or those frames are spent. The helper returns the recorded choice, which starts at -1. The cancel cases expect 0, so cancel probably hands 0 to the callback, and I need to confirm that it does.

For the release test, the push button under the first row is now placed in the screen's build, because the runner rebuilds the screen. Its position comes from `pick_row_centre`, held in file-level variables. I let the screen run up to 200 frames after the choice. I add a `shot released.png` marker to the script after the release, and the click handler writes a "test click" trace line. The test then asserts that "test click 1" appears after the marker, that `g_clicks` is exactly 1, and that the clicked id is 1. That shows the release of the choosing press fired nothing and the later click did.

The other tests just switch to the helper: the press-to-choose test still expects 25 with the button held, and the cancel tests still expect 0 and the screen as before. The test file no longer needs `engine/waits.h`, but it now needs the screen-runner header and the trace header. The box file loses `run_frame_under_box` and its timer and wait includes.